When the recorder closes a recording, it writes a text summary beside it. Nothing today checks that this summary lists each engine run's findings the same way the converter's summary does, such as the run-up mag check or a probe that reads zero during cruise. The summary routine is private to the recorder's source file, so it cannot be tested on its own. It should be reachable from tests, and there should be a test proving that a simulated bad-probe flight's summary shows both findings.

Right now WriteSummary sits in the anonymous namespace of the recorder's implementation file. It loads the user's limits from Limits::DefaultPath(), reads the recording once to learn the engine model, then reads it again through KeptSamples into a FlightAnalyzer. It writes SummaryText of the finished runs to the given FILE*. It returns false if the limits or model are missing, if the second read disagrees on the model, or if the write comes up short. Because the function has internal linkage, a test can only reach it by driving a whole Recorder, which is heavy for something this narrow.

I'd rather not keep it hidden and test through Recorder, and I'd rather not copy its logic into the test. So I'm moving it out of the anonymous namespace unchanged and declaring it in the recorder header, with a comment saying it writes the run summaries and their findings. The header then needs <cstdio> for std::FILE, and the test file needs it too for fopen and fclose. The limits come from the default path, so the test depends on how the environment's limits resolve. That is probably fine because the other record tests already run that way, but it's worth checking.

The test builds a bad-probe demo log with sim::WriteDemoLog, then calls WriteSummary into flight.summary.txt in a TempFolder. It should confirm there is exactly one "  Findings: 2" line, one "    info: Mag check at " line and one "    caution: EGT2 reads 0 for " line. If the findings count is wrong it should print the whole summary so a mismatch is easy to read.